Loading settings reads the whole settings file into memory, however large it is, and hands it to the JSON reader. For a huge file, or one nested very deeply, that reader can use many times the file's size in memory. Such a file should count as unreadable settings and be logged once at WARN. It should be left as it is on disk, and a later save should still back up all of its bytes.

Today read_whole_file appends the file in 8192-byte chunks until EOF, and the text then goes straight to the parser. A settings file is a few hundred bytes, one level deep, so anything far beyond that is unreadable whatever it holds. I'll put a 1 MiB size bound and a 32-level nesting bound in this header. Reading stops as soon as the text passes the size bound, and the result is marked too large. The parse rules reject text nested past the depth bound before the JSON reader sees it. The depth check is a plain bracket count that skips strings and escaped quotes. That count only has to be right for well-formed JSON, since the parser rejects anything malformed anyway.

Tests should pin down several cases. A file of exactly 1 MiB loads, and one byte more does not. Nesting at the bound parses, and nesting one past it fails. Brackets inside strings do not count. A 2 MiB run of '[' yields no settings and exactly one log line. The WARN texts are checked, and the file stays untouched. A save over a too-large file must back up its full bytes, not the truncated start, so that path needs its own streaming copy through replace_file_with.